When playback is paused while the CPU pixel worker has already finished the next frame, that frame can still reach the screen before the pause takes effect. The pause then holds a later frame than the one the user pressed on. Pausing or scrubbing should keep exactly the picture visible at the press.

Today `stop_hidden_panel` runs during the reap step, before the input step takes up the pause. For a shown docked panel, or a visible floating window, it reaps the present workers and calls `represent_retained_frame` on the CPU view. If the worker has finished a frame the panel has not yet collected, that frame gets shown on the same tick that processes the pause click, and the held frame becomes that later frame. Under a sanitizer this happens reliably, which is why a 120 fps pause test skips its upper bound on the CPU path. I'm not moving the input step ahead of the reap step, because that ordering probably matters elsewhere. Instead I'm adding a `hold_picture` parameter. When it is set, the function still reaps workers but skips re-presenting the retained frame on both panels. Scrub ending for a hidden floating window is unchanged.

The caller passes `hold_picture` from a new `playback_stop_posted`. It is true only while playing, and only when the posted play toggles since the last seen count are odd, or the scrub sequence has moved. An even number of toggles cancels out. After the pause is taken up, the input step presumably drops the retained frame; I still need to confirm that. A panel test should stage an uncollected frame in the mailbox, then click pause. It should check that `images_set` stays the same, that the frame on screen and `held_frame` equal the frame at the press, and that this holds over several more ticks. The sanitizer skip in the 120 fps test can then go.